In print_layout, the statement that adds extra pages across for chart columns spilling past the table sits on one line, with the if condition and its body together. That line is long and hard to read next to its neighbours. It should be split for readability, with no change in behaviour.

Right now print_layout sets pages_across to table_pages. Then, when chart_units is greater than units.beside_table, it adds ceil_div(chart_units - units.beside_table, units.full_page). The whole if statement sits on one line, longer than the lines around it, so the condition and the addition are hard to tell apart when reading or reviewing.

I'll put the body of the if on its own indented line. I'll leave out braces so the rest of the function keeps the same style, and the expression stays exactly as it is. The strict greater-than and the ceil_div arguments do not change, so the layout comes out the same. A chart that fits beside the table still adds no pages. Nothing else needs to change. Existing layout tests should pass as they are. At most, one case where chart_units is greater than beside_table and one where it is not would pin down that the page count is unchanged.